The battlefield question is asked as a generic event message, not on the campaign screen itself. It should appear over the map with text 117 and the screen's give-battle and hold-back buttons. Accepting should make the selected camp fight each rival army on its way there. This keeps the question in the campaign flow the player is already in.

Today OfferBattlefield checks InterceptBattles for the selected camp. If any armies are found, it raises kBattlefieldEvent with GiveBattleQuestion through RaiseEvent. A registered choice event's accept lambda then starts each battle. That routes the question through the generic event machinery. The campaign screen now wants to show it itself, in its own panel with Okanibtn2 and Noanibtn2. So the rules side should stop asking and only answer two things: whether the battle is on offer, and what happens on acceptance.

I split it into two functions. BattlefieldOffered takes a const GameState and returns whether InterceptBattles is non-empty. MeetAtBattlefield starts a battle for each interception. The event-kind registration goes away, and callers of OfferBattlefield need updating; the screen should probably call BattlefieldOffered before showing the panel. Tests should check several things. The panel appears only when armies are on their way and a camp is selected. Okanibtn2 starts one battle per army. Noanibtn2, or a click on the map, just hides the panel.